The end-to-end test helpers keep their own copies of logic the launcher already has. These are a whole-file reader, a "directory of a path" function, a rule for recognising the launcher's temporary file names, and the module-path lookup. The tests also reach into launcher-private headers for Win32 handle wrappers and the payload reader. Over time these copies can drift from what the launcher really does, and the tests would then check a private rule instead of the shipped one. The test support should use the same shared helpers the launcher uses, so the tests hold the launcher to its actual behaviour.

Today the e2e support file defines `ReadWholeFile` with a `bool` result, `ParentOf`, and `IsLauncherTempName`. The last one leans on the launcher's `IsStaleTempFileName` and then adds its own check that characters 7–10 are ".tmp". `OwnDirectory` calls `GetModuleFileNameA` into a 32768-byte buffer and passes the result through `ParentOf`. The file includes "launcher/payload_reader.h" and "launcher/win32/win32_handles.h", which are launcher internals. Its handle types are used unqualified. The launcher itself is moving its reusable pieces into a common area: the handles now live in `win32::`, along with text rules, a whole-file reader and process text helpers. Its temp-file naming moves into a dedicated header with `LauncherTempFileName` and `IsLauncherTempFileName`. The test copies are now duplicates.

I delete the local `ReadWholeFile`, `ParentOf` and `IsLauncherTempName`, and rely on the shared ones. `OwnDirectory` becomes `text::DirectoryOfPath(win32::GetModulePath(nullptr))`. `ListDirectory` uses `win32::UniqueFindHandle`. The shared reader reports a `WholeFileStatus` and not a bool, so `WriteWrappedLauncher` now compares against `WholeFileStatus::Ok`. I keep `WriteWholeFile` local, because the shared whole-file code probably only covers reading. I do not wrap the new status back into a bool either, because a second wrapper would bring back the duplication I am removing. One behaviour to watch is that the old helper's case-sensitive extension check goes away. The tests then depend on the launcher's own name rule. That is the point, but whether that rule matches case the same way still needs a look in the temp-name header.

Callers elsewhere have to follow. The header drops the three declarations and includes the common text rules, the whole-file header and the launcher temp-name header, so tests get them transitively. The launcher-running code switches to `text::DirectoryOfPath`, `win32::UniqueHandle` and `win32::WritableCommandLine`, and owns the child through `win32::OwnedProcess`. The directory tests switch from `ASSERT_TRUE(ReadWholeFile(...))` to `ASSERT_EQ(..., WholeFileStatus::Ok)` and use `IsLauncherTempFileName`. The `DirectoryOfPath` tests qualify it with `text::`.

The tests should pin down a few things. Temp files created from the clock sit directly in the given directory, and their names satisfy the launcher's own predicate. The directory of a path ends before the last separator of either kind, and a path with no separator yields an empty string, as the old `ParentOf` did. Reading the stub and test game must report `Ok` so that wrapped-launcher setups fail loudly when a file is missing.